The fee test for the cash windows always starts from an empty account. It never checks how the two fee kinds, the separate fee and the account-keeping fee, behave when rows already exist, and in particular right after a deletion has changed the balances. A fault in where fee rows land, or in carrying the earlier balance into them, would go unnoticed. I want the two fee kinds exercised on the account the deletion scenario leaves behind, with the balances checked by hand. The existing checks on the fee-kind question and on refused modifications must stay.

Today the fee scenario is its own test. It opens a fresh session, proposes a fee, and checks that the date defaults to "2026. 11. 30.". It enters a 300 separate fee (answer No) and a 12,5 account-keeping fee (answer Yes), then checks the fee-kind question through the first message box via `messages().front()`. Next it tries two modifications that must be refused with `kMismatch` while the file bytes stay the same. It then modifies the amount to 15 and checks rows 5, 6 and 9 of "Befszla01". Because the account starts empty, the -315 balance is simply 0 − 300 − 15. That says nothing about a balance carried in from earlier rows.

The deletion test runs just after it in the file. It enters deposits of 100, 200 and 300, deletes rows, checks the log workbook, and ends with the protection checks. The account it leaves behind is exactly the state I want the fees to land on: populated, recomputed after a deletion, with 100 remaining. Appending the fee scenario to the end of that test, under a name that covers both, seems cleaner than copying the deposit and deletion setup into a second test. That would repeat a long preamble and could drift out of step with it.

Running in the same session changes a few things. The message list is no longer empty when the fee starts, because the deletion part probably asks questions of its own. So `front()` would pick up the wrong dialog. I record the message count before the first fee entry and index the fee-kind question at that position. The snapshot name `before` may clash with something earlier in the deletion test, so I call it `stored`. The workbook handle and sheet reference become `fees` and `f` to avoid clashing with the deletion part's `log` and `rows`.

The expected rows all move down by one. With one deposit row left, the separate fee sits on row 6 and the account-keeping fee on row 7. The fee total moves from row 9 to row 10. The balance on row 7 becomes 100 − 300 − 15 = -215. I work that out by hand and note it in a comment, so the test does not just echo the program. If the remaining row count after the deletion is not what I think, those row numbers will fail loudly, which is what I want. The row-type texts "TAR" and "HAR" and the descriptions with "külön díj" and "szlavez díj" keep the same wording on the shifted rows.

One edge case to watch: the proposed date must still be the last day of the previous month, "2026. 11. 30.". The deposits are dated 2026.11.01 to 2026.11.03, so existing rows should not affect the proposal. The test checks it again anyway, together with `Label4` being hidden. The refused cases also have to leave the file unchanged even though it now holds the deletion's results. The byte comparison against the snapshot taken after the two fee entries covers that.

The test should pin down five things. The fee-kind question must keep its title, text, icon and Yes/No buttons. The wrong kind and the wrong date must both be refused with the mismatch message, leaving the file untouched and returning to the main window. In the allowed modification, only Text2 is editable and it has the focus. Finally, the amounts, the carried balance and the texts on rows 6, 7 and 10 must be correct.